Corvane's Save Mix writes a mix file naming the stems, every track's settings and the loop, but `corvane-mix` cannot read it. Today the only way to reproduce a saved mix from the command line is to list the stems again and hand-write a `--settings` file. That loses the loop and invites mistakes. I want `info`, `render` and `play` to accept a saved mix with `--mix FILE`. `render` should write exactly the file the program's own export writes, and `info` should show the state the program shows. A mix whose stems have changed, gone missing, or whose format is unsupported should be refused with a one-line error.

Right now `parseArgs` insists on at least one stem ("no stems given"). Per-track settings can only come from `--settings`, a JSON list of gain, mute and bands that `applyMixSettings` turns into engine commands. Nothing reads the file Save Mix produces, which the engine side already serialises through the mix file support (`mixDocumentOf`, `saveMixFile`). So the command line and the program drift apart. The settings format has no loop, it does not carry the stems' paths, and it has no way to notice that a stem changed after the mix was saved.

I would rather reuse the program's own mix file code than translate a mix document into the `--settings` shape. Reading with `readMixFile`, checking with `checkMixStems`, taking the stem list from `mixStemPaths`, and applying with `applyMix` (which `runPlay` will call when `PlayRequest::mix` is set) means the CLI and the window interpret the same bytes the same way. That includes the loop. Version checks and the "stem has changed" check then live in one place. `--mix` replaces both the stem arguments and `--settings`, so parsing refuses either alongside it with a usage error. The usage and help text need the three new forms.

The tests should lean on the existing runner in the test file: `TempDir`, `writeStems` and `runMix`. The central test builds a real engine over a `FakeOutput` and sets a gain, a mid peak, a mute and a loop from 100 to 5000. It also sets a low shelf whose values are out of range. The mix file records the values as asked, while the engine clamps them. The CLI must clamp them the same way for the bytes to match.

The test exports the snapshot with `WriteMixWAV`, saves the mix, then runs `render --mix`. The test requires the output to be byte-identical to the export. It uses 3·2048+5 frames so the length is not a neat block multiple. The same test checks that `info --mix` prints exactly `mixerStateJSONText(engine.State())` followed by a newline.

The refusals go in a table-driven test. Each case has a setup step, an expected status and an expected message prefix after "corvane-mix: ". Stems beside `--mix` and `--settings` with `--mix` are argument errors with status 2. These four cases are load errors with status 1:
- A version of 7 must give the "not supported; this corvane reads version 1" message prefixed by the mix path.
- A truncated file must give "not valid JSON: ".
- Stems rewritten to 4411 frames must give "stem … has changed since the mix was saved".
- A deleted second stem under `play` must report "read " and the path.

The cases run in order and share the directory. So the changed-stem case restores the good mix before rewriting the stems, and the missing-stem case rewrites 4410-frame stems before deleting one. Every case also asserts that `o.wav` was never created, because a refused render must not leave a partial file.

That needs `<filesystem>` for removal and existence checks, `<functional>` for the per-case setup, and the mix file header. Beyond the test, I still need to look at how `run` feeds the mix document into `render` and `info`, not only `play`. The settings path there probably goes through `trackSettingsOf` or `applyMix`. I also need to check that loading stays ahead of any output file being opened.